For simple discount notes, the effective-rate multiple-choice sets give the answer away. A student who remembers the last digits of earlier keys and their rank picks the key too often. The sets should be drawn so that rank and last digits give away less, while the choices still come from real student slips.

Right now UnroundedEffectiveRate is an instance method that reads the member note p. EffectiveRateMistakes is already static and takes a Problem, and EffectiveRateChoices draws each set from this one note's slips. To fit the sets over every note the lesson draws, I need the effective rate and its mistakes for an arbitrary note q, without building a full lesson object for each one. So UnroundedEffectiveRate becomes static and takes const Problem& q. I am also adding a static EffectiveRateOptions(q) that returns the bounds and band a note's set is drawn in. That is computed from a fit weighed over all notes, so that a rate's last digits sit at each rank on distractors more often than on keys. The key also must not end up as the hub of its set or at one end of its closest two.

Every caller of the old instance form has to pass p instead. The face-value tally's loop over every drawn note should be pulled out so that the fit can share it. The mistakes now include the discount rate read a point high, so the test's expected mistakes need that entry too. Both open-rate figures should be lowered to match what the fitted sets give.